Between test cases, the folder watch that VoiceTaught::start() opens on the voice inbox stays alive. A later case can then have its inbox scanned by a watcher from an earlier case. The watch from one case should stop before the next case begins, so cases stay isolated and results are deterministic.

Today start() calls take(), returns early if source_ is already set, and otherwise opens a platform::FolderWatch on the folder. The callback calls VoiceTaught::shared().take() whenever something changes. VoiceTaught is a shared singleton, so source_ outlives any single test case. The watch keeps firing and reading the inbox after that case ends. A later case's start() also returns early because source_ is still set, so it never opens a watch for its own folder. The project already has a per-case reset hook in platform/CaseReset, so I'll register a callback there that resets shared().source_. That drops the watch and clears the early-return guard.

The registration must happen only once, even though start() can run many times. A function-local std::once_flag with std::call_once handles that and is thread-safe. I'm registering lazily inside start(), not in a static initializer. That way the hook exists only when a watch has actually been started. A test should start the service in one case, reset, then drop a file into the inbox and check that no take() happens. It should also check that a later start() opens a new watch.